The job journal object holds a copy of the history database path that it never reads. Every journal started by the history carries a redundant wide string, and readers may wrongly assume the journal reports errors against that path. Drop this dead state so the journal holds only what it actually uses.

Right now `Journal`'s constructor takes a `std::wstring path`, moves it into the const member `path_`, and `SqliteHistory` passes its own `path_` when it builds the journal in the start-job path. As far as I can tell, nothing inside `Journal` reads `path_`. Problem reporting that needs the path, such as `ProblemOf(f, path_)` in the catch block, happens in `SqliteHistory` with its own member. So the field is dead weight: it costs a string copy per job and suggests a dependency that isn't there. I still need to check the `Journal` methods outside these hunks and confirm none of them refers to `path_` before I take it out.

The fix is to drop the parameter, the initializer and the member, and to shorten the `std::make_unique<Journal>` call to match. `Journal` sits inside this file and is created only there, so no other callers should need updating, though a grep is cheap. Behaviour does not change. Existing tests that start jobs and record outcomes should pass unchanged, and a clean build is the main check.